When a form fails to open in the tests, the opener returns null, and the tests then dereference it and crash. One crash aborts the whole test run and gives no hint of the cause. Each such test should instead fail cleanly, with a message saying the form did not open.

In this file, two test slots call open() and at once use the frmBasics pointer: the first clicks w->Picture1, and the second passes w to pick. If open() returns null, because loading the form failed, its cast did not match, or a database problem stopped it, the next line dereferences null. The test binary then crashes instead of reporting a failure, and the remaining slots never run. The same pattern turns up across the other test files: Forms::open, openQuick, openSearch, dynamic_cast and qobject_cast results are all used without a check.

The smallest fix is a QVERIFY(w) right after each open. QVERIFY returns from the slot when it fails, so nothing later touches the pointer. I could make open() assert internally, but a QVERIFY inside a helper only returns from the helper, so the caller would still carry on with the null pointer. The check has to sit in the test slot itself. Where a call is chained straight off an open, I split it into an assignment and a check before the compare. I can test this by making open() return null and confirming the slot fails instead of crashing.